When a plugin reads a layer parameter through the project stream-value call, it currently gets the value back in the one-dimensional number field, not as a layer ID. Effects that ask which layer a layer parameter points to therefore see no layer. A declared layer parameter should report the chosen layer's ID, with 0 meaning none.

Right now the stream-value path in ProjectSuiteFunctions handles arbitrary data, then colours, and sends everything else through param.ValueAt at the requested time, storing the result in value.val.one_d. A layer parameter lands in that last branch, so the layer ID stays in the number field and a plugin reading val.layer_id gets nothing useful. I'll add a branch ahead of the fallback that, for layer parameters, converts the same ValueAt result to AEGP_LayerIDVal and stores it in val.layer_id. Time is still computed as timeP->value / timeP->scale, which keeps keyframed layer choices working like other parameters.

One catch: a stream built without a definition probably gets a default-typed def. If that default's type reads as PF_Param_LAYER, a plain 1-D stream could be mistaken for a layer. So I'll only treat a parameter as a layer when it is PF_Param_LAYER and has a non-empty name. That gate is a guess about how undefined streams look and needs checking. Tests should cover a declared layer parameter returning its ID, including 0 for no layer, a keyframed layer choice at different times, and an unnamed stream still coming back through one_d.